During a flood of incoming lines, each new line pays for resetting per-line trigger state even when nothing from the previous line needs clearing. That state is the held cut and the fired-trigger flags for every trigger. Line starts should cost almost nothing when the previous line fired no triggers and left nothing held.

Today NewLine always does two things. It reassigns mCut to a fresh Cut, which tears down its strings and vectors. It also fills all of mFired with zero, which is work proportional to the trigger count. Most lines fire nothing and hold nothing, so on a flood this is wasted per-line work. I want a cheap check before each reset. For the cut, Cut can answer for itself through a Held() test: `of` is set, `version` is nonzero, or any of `tail`, `fired` or `firedOnLine` is non-empty. If none of these holds, a fresh Cut would equal the current one, so the assignment can be skipped.

For mFired, scanning it to learn whether it is all zero would cost as much as the fill itself. So I track that with a bool, mFiredSome, which is false while every entry is 0. The catch is keeping it honest. It must be set wherever mFired can gain nonzero entries: when ResumeCut copies the cut's fired flags back, when RunTriggers reassigns mFired for a new list, and after MarkFound reports a find. NewLine clears the flag after it fills. There is one place I still need to look at. When MarkFound returns false, `any` can still be true from earlier in RunTriggers, and I need to confirm whether MarkFound ever writes nonzero entries on that path. Tests should pin down that a trigger found on one line can fire again on the next line. They should also pin down that a cut resumed across lines still keeps its fired state.